The PNG codec needs three fixes. When writing fails, the error text is only "Error saving PNG file", which drops libpng's own reason. That reason also goes to the console instead, where nobody sees it. libpng's default limit of a million pixels per side refuses to write a map more than 3906 tiles wide, and refuses to read such a file back, although the format allows sides up to 2^31 - 1. Interlaced reading is checked for only one colour type and one size. It should match the plain decode exactly for every colour type and bit depth, including sizes that leave some passes empty.

Today the writer test expects exactly "Error saving PNG file" for both a failing write and a failing flush. That means the codec's error path probably discards whatever message libpng hands its error callback. The message may be printed to stderr by a default handler, or it may be thrown away. I want the saved text to read "Error saving PNG file: " followed by libpng's reason, such as "Write Error" or "Flush Error". I also want nothing printed on the console. The error text is then the only place a user sees the problem, and it is the right place. The test should capture stderr around all the encodes and require it to be empty.

The side-length problem comes from libpng's built-in user limits. They refuse any width or height above a million, on writing and again on reading. A stitched map wider than 3906 tiles of 256 pixels crosses that line, so both directions need the limit raised to what the format allows. Whatever hard bound we keep should come from our own read limits, not from libpng. I will test a 1-bit image of 8391425 by 7 pixels and one of 3 by 1000001, with one palette pixel set in the far corner. The test writes each image with stderr captured, reads it back, and checks the size, the corner index and the origin index. One-bit depth keeps memory small despite the huge sides.

For interlacing, the single RGBA 11x9 case cannot show whether each of the seven Adam7 passes writes only its own rows. It also misses sub-byte and 16-bit samples, where packing and byte order could go wrong per pass. The test becomes a loop over RGBA 8, RGB 8 and 16, grey-alpha 8 and 16, grey 1, 2 and 16, and palette 4 and 8. Each kind runs at the sizes 11x9, 1x1, 3x17 and 33x2. The 1x1, 3x17 and 33x2 sizes leave some passes empty in one direction or both. Sample values wrap at the depth's maximum plus one, so they stay in range. Palette kinds get a full palette sized to their depth. Beyond the RGBA readback, I want the stored rows to match byte for byte, and the bit depth to match too. Then a difference in how the reader chooses its storage, or in padding, cannot hide behind an identical colour conversion.

I am keeping the existing checks that the plain file's codec flags are 0 and the interlaced file's are 1. I am adding a scoped trace naming the colour type, depth and size, so a failure inside the nested loops points at its case.

The helper that rewrites the IHDR width and height and recomputes the chunk checksum is local to this file today, and it is the reason zlib is included here. The JPEG reader tests want a matching way to build files that claim a size they do not hold. I will move the PNG helper into a shared header of hostile samples, call it from the absurd-size test, and drop the zlib include from this file.

One edge case needs care: raising libpng's limit must not weaken the absurd-size test. Those claimed sizes must still fail without crashing, set an error text, and leave no pixels. That refusal now has to come from our own checks rather than libpng's. I should look over the reader's limit handling to confirm it covers every size the absurd-size test uses.